Every search asks for the helper program's path, and each time it is worked out again from the running program's own location. That is repeated work on the hot path of every match. The helpers do not move while the program runs, so each helper should be looked up only once. A folder of helpers that tests set should still take precedence.

Today HelperProgram first checks the folder that tests can set, under its lock. Otherwise it reads /proc/self/exe and passes the result to HelperProgramOf on every call. The search path calls this each time it compares a kept helper's m_program with HelperProgramPath in Ask. That check now runs on every request with a kept helper, since the HelperGone probe is going away, so the lookup must be cheap. I will keep a per-name map behind a function-local mutex, placed after the test-folder check. A set folder therefore still wins and is never cached.

Edge cases: when read_symlink fails, I return early without storing anything, so a later call tries again. Whatever HelperProgramOf returns is stored, even if it is empty, and I accept that. One consequence is that a program replaced in place is no longer noticed, and the Ask comment should stop promising that. Tests should pin down that repeated calls give the same path, and that setting a folder after the cache is filled still redirects lookups.